A line rewrite always creates its temporary file before reading anything, even when the run ends without storing a result. Such runs should leave no temporary file behind and do no disk work. A result that stores an empty file must still get one.

Today rewrite_lines removes any stale temp file, opens a fresh one with "w+" and returns STORE_CANNOT_OPEN if that fails, all before the first line is read. LineOutput only wraps the FILE* it is handed, and the caller flushes, checks ferror and closes it. The creation is tied to the start of the run rather than to the first write, so a run whose result is not STORE_OK still creates the file. I want LineOutput to own the temp path and the file. It creates the file lazily, either in write when there is text or through an explicit open(). It is non-copyable and closes the file in its destructor so early returns do not leak it.

The stale-file removal moves into open(), and a failed open sets failed_ so later writes are dropped. close() reports flush, ferror, fclose and earlier write failures together. Edge cases: a STORE_OK result with no lines must still produce an empty file, so the caller calls open() before close(). A creation failure now surfaces as STORE_CANNOT_OPEN through close() rather than through an early return. I should check that finish_rewrite copes with a missing temp file when the result is not STORE_OK. Tests should pin down that a non-storing run leaves no temp file and that an empty STORE_OK result still produces an empty file.